When a save finds that another program changed the vault file, it moves that file aside and reports where it went. If the write after the move then fails, the save throws and the report is lost. The user's other file sits in an aside location nobody was told about. The next successful save should still tell the user where that earlier file was moved, so nothing is silently displaced.

In LocalStore::save the worker job calls moveAside on the target when isKnownFile says the file on disk isn't ours. It returns the new location as changedTo, and the caller shows that to the user. The move happens before the actual write. If anything after it throws, whether the folder creation, the write, or an injected WriteFault, the exception comes out of the co_await and changedTo goes with it. The rename has already happened on disk, so the file is aside but its location is never reported. Also, the target has been moved away, so the next save won't find a changed file and won't report it either.

I'll share a QString between the job and the coroutine through a shared_ptr, and set it at the moment moveAside returns, so it survives a throw inside the job. I'll catch around the co_await, restore m_saveBuffer in both the success and failure paths, remember the aside path in a member (m_untoldAside, declared in the header), and rethrow. On a later successful save, if that save moved nothing itself, it reports the remembered path, and then the member is cleared. If the later save moves a fresh file aside, that newer path wins. A test should inject a failure after the move, check that the save throws, then save again and expect the first aside path back exactly once.